While the connection reader parses incoming data into queued messages, a pool scope is active so that those messages draw their memory from the message pool. The scope is currently opened again for every data message. Worse, it is still open when a full batch is handed to the queue and the application's notification hook runs, so anything the hook allocates also lands in the pool. The scope should be opened at most once per read, cover only the parsing into queued messages, and be closed before the notification hook or line-control handling runs.

In parse_messages, each data message builds a detail::MessagePoolScope as a block-scoped local inside the branch for data messages. That local lives until the end of the branch, and the batch flush sits in the same branch: when ncollected reaches READ_CACHE_SIZE, push_messages_and_notify runs inside it. That call sends the wake-up byte and calls notify_function, so application code runs under the pool scope. Its storage would come from the pool, which is meant only for what a queued message holds. Opening and closing the scope per message is also needless churn.

I will hold the scope in a std::optional declared before the loop. The data branch emplaces it only when it is empty, so it opens once and stays open across consecutive data messages. I reset it before anything else runs. On a full batch I split the flush into push_messages and notify_pushed, which the other side provides. The push, which only moves collected entries into m_messages, stays inside the scope. I reset the scope before notify_pushed, which runs only when push_messages returns true. When the push returns false, no hook runs and the scope can stay open for the rest of the read. The control-message and bad-type branches reset it first, so handle_line_ctrl_msg and the warning log run outside it, and a later data message reopens it. After the loop I reset it before the final push_messages_and_notify. Early returns and the break path are covered by the optional's destructor and that final reset. One scope around the whole loop would not work, because the control handling and the hook must fall outside it.

A test should install a notify hook that allocates and check that the pool's statistics do not count it. It should also check that messages parsed across a control message still come from the pool. I still need to confirm that take_spares and push_all allocate nothing that matters while the scope is open.